The public entry point that evaluates one mineral analysis against a model set is called calcmineral. That terse name is hard to read, and it is not clear that it returns an optional result. It should be renamed to evaluate_mineral, with every caller, including the per-mineral tests, using the new name.

Today every mineral test (cordierite, chloritoid, osumilite, scapolite, feldspar, biotite, clinopyroxene, amphibole, talc, staurolite, chlorite) calls calcmineral(set, mineral, wt, conditions, console). Each one either checks the optional result for has_value() or reads ln_a, cats, cation_total and end_names from it. The arguments and behaviour stay the same, so this is only a rename. I am keeping the parameter order and the optional return. No test expectation changes, and the cordierite cases go on checking ln_a to 1e-9 and that an empty octahedral site gives no value.

I am not adding a forwarding alias under the old name, because two names for one function would drift apart. The declaration, the definition and any non-test callers probably need the same edit, and I should grep for leftover calcmineral references in headers and docs. The existing tests already pin the behaviour, so they act as the regression check once they compile against the new name.